The quest folder can only be opened from inside the inventory click handler. That handler takes the lock, makes the item the open folder and flies it to the screen centre. Other game code needs to open the folder with exactly the same behaviour, without copying those steps.

Today `TGame::MouseDownOnInventory` handles `Item_S1_PapkaQuest` itself, and only once `Item_S1_Papka` is listed. It calls `CreateLock(2)` and sets `FolderItem` to the entry. It starts a flight to (400, 300) lasting 500 ms from the shell's `FrameTime()`, then copies `FlightFrom` into `HomePos`. `StartFlight` sits in that file's anonymous namespace, so nothing else can reach it. I'll move `StartFlight` into the shared helper file beside `FindEffectLabel` and `DeleteEffectIfPresent`. I'll wrap the open sequence in one helper there, and the inventory handler will call it.

The helper takes `now` as a parameter instead of asking the shell itself. That keeps it free of `RequireShell` and easy to drive from a test. The `Listed` check stays with the caller. The ordering has to hold: `HomePos` is read from `FlightFrom` after the flight starts, because `StartFlight` copies it from `PicturePos`. The new caller probably needs to know which button was pressed, so the game services gain a pointer to the last pressed button. A null pointer reads as the left button, and the engine wires it to `MouseButtonPressed`. A test should pin down `Flying`, `FlightEnd` at `now + 500`, `FlightTo` at (400, 300), `HomePos` equal to the old `PicturePos`, `FolderItem` and lock 2.